When a document's open fails because it throws, rather than because it returns failure, the open path should still behave like an ordinary failed open. Today only the quiet failure case is covered: the half-made document is destroyed, no document stays registered, and no child frame is left. A throwing open should end the same way. It should not let the exception escape OpenDocumentFile, and it should tell the user why in a single message. A plain failure should stay silent, because the document reports its own error.

The existing test for a failed open sets CTestDoc::m_bOpenSucceeds to false. It then checks four things: OpenDocumentFile returns nullptr, exactly one document is destroyed, the template's document list is empty, and the main frame's child-frame count is unchanged. It never tries an open that throws. Real documents can throw while reading, for example on a short archive. So I want the template's open path to catch the exception and clean up exactly as it does after a plain failure. That means destroying the document once and leaving no frame behind. It should show one message, since the document had no chance to explain itself. Putting the reporting at the frame, rather than asking every document to catch its own errors, keeps that behaviour in one place. I still need to look at how the template code unwinds the frame and document after an exception, so the document is destroyed exactly once and not twice.

I'll make the test a loop over two cases, fail and throw, labelled with SCOPED_TRACE. Each pass resets s_destroyed, m_bOpenSucceeds and a new s_bOpenThrows switch on CTestDoc. The test document needs that switch added to its fixture. The call sits in EXPECT_NO_THROW. The success flag and the throw switch are restored right after the call, so a failed assertion cannot poison later tests.

To count messages I install a message-box hook through SetMessageBoxHook, which needs the MessageHook header. The hook records each text and returns IDOK, and the old hook is put back at the end. The test asserts zero messages in the fail case and one in the throw case. It also repeats the destroyed-once, no-documents and unchanged-frame-count checks for both cases, so cleanup after a throw is pinned exactly like the quiet failure.